The article body's `document` property is typed as QTextDocument on both the detail screen state and the text item. QML tooling doesn't know that type, so bindings like `document: state.document` get flagged or can't be compiled. The property should be typed so the tools accept it, and the body should still render as before.

Right now ArticleDetailScreenState declares `document` as a QTextDocument pointer that reads from `document()`, which returns an ArticleDocument. ArticleText likewise has a `document` property of type QTextDocument with a read and a write accessor. QML tools don't know QTextDocument, so the property is opaque to them and the binding between the two objects can't be type-checked. I could register or expose QTextDocument to QML somehow, but the simpler fix is to type both properties as QObject. The tools know that type, and the existing C++ accessors can stay unchanged for C++ callers.

So I'll add `documentObject()` to the screen state and make the Q_PROPERTY read through it. On ArticleText I'll add `documentObject()` and `setDocumentObject()`. The setter casts with `qobject_cast` to QTextDocument before calling `setDocument`, so a non-document object comes through as null. A test should pin down that assigning the state's document to the item still paints the body, and that a null or wrong-typed object clears it cleanly.